The request-page tests repeat the same setup in separate slots: one builds rows and a pick-list setting to check a new request and an edit, and another builds rows again to check the menu opener and the export captions. Each slot pays for its own fresh environment, and the letter test also checks the address prompts' captions, which its printed-page check already covers through the "؟" defaults. The opener-and-export checks should be folded into the new-and-edit test over one shared set of rows, and the duplicate prompt check dropped, while keeping every behaviour still pinned.

Right now the request page has two slots that share most of their groundwork. newPicksTheSingleItemsAndEditKeepsTheRow seeds a unit setting and one request, clicks src_btn to list it, then opens the new-request form and an edit. openerSearchesThisYearAndExport grants full rights on darkhast, seeds a project-name setting and two requests, one for the fiscal year and one for 1390, ticks CheckBox5, types stale sal and radif texts, runs forms::main_->N7Click, and checks that sal shows this year, radif is empty, only this year's row is listed, the only project is chosen, and the export's last three captions read "رديف" and two blanks. The same pattern shows up on the vendor and inquiry pages, where the opener tests are being folded into the filter tests.

I want one slot, openerExportNewAndEdit, that does the opener and export work first and then goes on to new and edit on the same data. The opener's own search can stand in for the src_btn click: once N7Click lists only the fiscal-year row, that row is current, and the edit part can run against it just as before. So I drop the explicit search and let the opener leave the list in place.

The merged data needs care. The edited row must now carry sal set to fiscalYear, or the opener's search would not list it and the idsOf check would fail. The 1390 row must also carry takhliye "انبار", the same value as the edited row. The new-request form is expected to pick the single item of each pick list, and a second row with a different or empty takhliye would probably add a second entry and break the "کيلوانبار" check. The project-name setting has to be in place before N7Click so prj_name has a single project to pick. The unit setting stays for the vahed check. Rights must be set at the very start, since both the opener and the later actions depend on them.

Ordering matters as well. The export via N4Click comes right after the opener checks and before N1Click. The export opens a file, and env->openedFiles.value(0) should still be the workbook when I read its headers. The later edit checks compare five stored columns of the row, including radif 7, dabir_dat and takhliye. That shows the edit still writes only its fields, and that the opener's emptied radif text does not leak into the stored row.

In the letter test I remove the loop that gathers env->dialogs.shown entries and compares the three address input boxes' kind, caption, text and default. The comment there already says the "؟" defaults are printed, and the test reads the printed pages from the preview. That page check probably pins the same outcome in a way that holds even if the prompt wording changes. The recNo check, that printing moves no row, stays.

What the merged test must still pin down: the opener resets sal to the fiscal year and empties radif while a filter box stays ticked, it lists only this year's row, it chooses the single project, the export's trailing captions (with the status column uncaptioned), the new form's single-item defaults, and the edit keeping untouched columns. I should also check that no other test in the file relies on the removed slot names or on the dialog list being inspected there.